Today the chip model exposes only CLKI as a clock. It stores any value without checking it. The PLL output and the system, pixel and serial clocks derived from it cannot be read at all. Frequency entry also accepts unknown units silently. Users need these clocks readable in Hz. CLKI and the PLL output should be settable within their limits, and the derived clocks should refuse a direct set with an explanation.

Right now kClki writes r.clki straight from the raw value. GetMin and GetMax fall through to ChipDefBase for every name, so no clock has its own limits. The console sends anything that is not numeric through the text path, and StrToFreq falls back to the default multiplier for any trailing text. The fix needs the model to compute each clock from CLKI through the PLL and the dividers, so I give the class a single ClockHz keyed by feature name rather than one getter per clock. The code table can then map pllclk, inclk, sysclk, pclk and serclk to one kClock code.

Only CLKI and pllclk get setters. SetPllClock depends on PllReference, which is CLKI divided by the M-divider and is 0 when CLKI is smaller than the divider. That case must not be treated as a valid step. OwnClockLimits is static so that GetMin and GetMax can answer from the key alone. The console then checks the range before SetValue. The placeholder ShowConfiguration, GetMemoryMapEntry and Diagnose bodies probably move into the clock and diagnosis code, which still needs a look. Tests should pin down derived values after changing CLKI, out-of-range refusal, the refusal message for a derived clock, and that StrToFreq rejects unknown units and caps overflow.